The slip data model (the slip itself, its field enum and line helpers, the session, window variables and version info) sits under the app directory and the app namespace. Yet documents, files, calc, the benchmarks and their tests all depend on it, so non-UI code has to reach into the application layer to get at plain data. The model should be its own module, apart from the window code in app. Everything that uses it should refer to it there, with the same behaviour, so the layering is honest and the model can be used without the UI.

Today this test file includes "app/Slip.h" and writes everything in terms of the app namespace: app::Slip for the slip under test, app::SlipField through a using-declaration, the line helpers app::名称, app::数量 and app::単価, and app::fieldName in the failure messages of the extra-lines loop. The tests cover buildVoucherPage: per-line amounts, totals over lines one to five only, header and caption filling, and colour. They also cover ExtraLinesCheck asking about data on lines six to ten. None of that needs the UI. The only thing tying these tests to app is where the slip model lives.

The cause is layering. MainWindow is genuinely application code and stays as app::MainWindow under app/windows. Slip, SlipSession, WindowVariables, windowTitleFor, kSlipLineCount and the AppVersion header are data and session logic that documents, files and calc consume. I want them in their own slip directory and namespace. Then a dependency on the model no longer reads as a dependency on the app layer, and the model can later be built and linked without Qt widgets.

I could keep the namespace name and only move the headers, or add using-aliases in app that forward to the new place. Both leave the confusion in place and invite new code to keep writing app::Slip. A clean rename of both the path and the namespace makes every caller state plainly where the model lives. The compiler then finds every missed site. So in this file the include becomes "slip/Slip.h", the using-declaration becomes slip::SlipField, and every qualified helper call switches to slip::. The other callers I know of need the same treatment: the file-command tests, the PDF export and compute benchmarks, and the bench support header with fillFullSlip and fullSlip. The build files that list sources under app still need a look so the moved files are compiled into a library that documents and files can link.

One edge case deserves care. Many tests name their local variable slip, and setLine takes a parameter called slip, so after the rename a variable and a namespace share a name. Writing slip::名称(n) right beside a variable slip looks wrong, but name lookup for the part before :: only considers namespaces, types and templates and skips variables. So slip::名称 still resolves to the namespace, and slip.setText to the object. I don't need to rename the locals. The same holds in the benchmark that declares slip::Slip& slip and then uses slip::SlipField and slip::kSlipLineCount.

Nothing in the behaviour should move. The expectations in these tests stay as they are: the voucher ignoring a planted 999,999 in 合計1, the exact extra-lines warning text asked with Warning and YesNo, a No answer returning false, and the re-entrant prompter asking nothing while the question is up. They are the check that the rename changed names only.

So the test requirement is that this suite and the file-command suite compile against the new headers and pass with unchanged assertions. The benchmarks must also build. A clean build should show no remaining include of "app/Slip.h" or "app/SlipSession.h". Any leftover app:: reference to the slip model should fail to compile rather than silently resolve.